The automated tour of the installer's windows is flaky on slow machines. Several checks run a fixed delay after a message box is expected to be answered, such as the "Non" to Escape/Alt+F4, the quit confirmation, or the double click on "&Installer". If the box has not appeared, been answered and closed in that time, the check runs too early and reports a failure that is not real. The walk should wait until the expected answers have been given and no box is left on screen. It should still go on after a generous limit, so that a slow machine delays the walk rather than failing it.

Right now each step in `g_steps` is a delay and a callback. `ArmNextStep` sets a one-shot thread timer for the front step's `delay_ms`. `StepTimer` pops that step, marks `g_step_running`, and calls it. Steps that check the result of an answered message box, like the one after `HostileOnPage` answers IDNO to Alt+F4 or the quit-confirmation check in `TheTour`, depend only on that fixed delay (600 ms, 1500 ms, or the default 250). The answering machinery is separate: `Answer` queues an entry in `g_answers`, and `AnswerTimer` presses the button when it finds a box. Nothing makes a step wait for that to finish. On a loaded machine the box can still be open, or the answer still queued, when the check runs. The check then sees a non-empty `g_answers` or a window in the wrong state.

Raising the delays would only move the threshold, and it slows every run. What I want is a condition: the step runs when `g_answers` is empty and no box is showing on this thread. I'll give `TStep` an optional `ready` predicate. When `StepTimer` finds the front step not ready, it re-arms itself with a short poll (50 ms) and returns, leaving the step in place. To avoid hanging the walk forever, the step remembers when it first started waiting (`waiting_since`). After a 20-second ceiling it runs anyway, and its own `Check` reports what is wrong. A default-constructed time_point is the "not yet waiting" marker. That works because steady_clock's epoch value will never actually be observed as `now`.

To detect a box I'll reuse `FindBox` with `EnumThreadWindows` on the current thread, the same way the answer code presumably finds boxes. Wrapping it in `NoBoxShowing` keeps the predicate readable. `StepOnceAnswered` builds the step with that predicate. Plain `Step` passes `nullptr` for `ready`, so existing steps behave exactly as before. Both need declaring before their definitions: `g_answers` and `FindBox` come later in the file than `Step`, so I declare them up front and define them after `Answer`.

One detail in `StepTimer`: I have to check `ready` on a reference to the front element before moving it out. Otherwise a not-ready step would be consumed. Only after the check passes (or the timeout expires) do I move it and pop it. The `g_step_running` guard still comes first, so a poll firing during a running step is ignored as before. The stored `g_step_timer` handle is never used for anything, and the poll path creates more timers anyway, so I'll drop it rather than track two kinds of ids.

With the condition doing the waiting, the fixed delay on those steps no longer needs to cover the box. In `HostileOnPage` I can cut it from 600 to 300 ms. It now only gives the message loop a moment before polling starts. The 1500 ms step in the hostile walk keeps its delay, since it also covers double-click timing. The checks themselves stay as they are, including their `g_answers.empty()` tests, which now mostly confirm the wait worked.

To test this, the tour should pass reliably under load: throttle the CPU and watch the Alt+F4/"Non" and quit-confirmation checks hold. A step whose box never appears must still run after the ceiling and fail its check visibly, not stall. Ordinary `Step` entries must run after their plain delay with no polling.